When a long clip lies on a network share and the media library seeks into it while it loads, the part past the clip's head has to be read from the share. If the share stops answering at that moment, this read should be treated like any other file read: the window stays alive and its timers keep running, a strip naming the share's folder appears after a second, and its Cancel ends the wait at once. Within one action the stalled share should not be waited for twice. Once the share answers again, a later action should read that part normally. This keeps a stalled share from freezing the screen during playback.

A clip source hands the media library its bytes in parts of `ClipSource::kPartBytes`. Opening it reads the head. A seek further in needs another part, and that read can come from the screen's thread while the library loads. The existing tests here cover file reads through the job layer, with the strip, Cancel, the one wait per `FileAction`, and local reads still running after sixteen share reads were given up. None of them pins down the clip's later parts. A read there that skips that path would hang the window on a share that stops answering, or wait outside the action's bookkeeping.

I want those part reads routed through the same wait as every other file. I could read the whole clip at open time so that no later read is ever needed, but that turns every open into a full read of a long clip. It also only moves the stall to the open. Reading the part inline on the screen's thread is exactly the hang to avoid. So the part goes to the job layer, and the caller waits on it through the usual file-wait mechanism, inside whatever `FileAction` is current.

The test builds a clip of nine parts, filled with a pattern so a byte's value depends on its offset. It opens the clip through `runOnFiles` before holding the share, because the open itself touches the share. It then holds reads of `long.wav`, seeks to 8 parts plus 5 bytes, and reads one byte. The fake wait clock stands still until the share holds a call and the form's timer has ticked twice. That proves the window's timer keeps firing during the wait. After that, the clock moves 500 ms a round. Once the `fileWaitCancel` button exists, the test records the `fileWaitText` label and clicks Cancel.

The test then expects the read to return -1 and the label to read "Waiting for the folder " followed by the share's path. It also expects `ticks` of at least 2 and the action to be cancelled. A second read in the same action must fail without raising `heldTotal`, so a share already given up answers at once. `callsFrom()` must be unchanged across the action, meaning the screen's thread never called the share itself.

After release, with the clock reset, a fresh seek and read outside the cancelled action must return the right byte. This checks that a cancelled wait doesn't poison later actions. The test adds an include of the clip source header to this file. Other suites probably need matching cover for cancelled waits on shares.